Bookmarks that another program saved with a name stored as a number or a blob show up in the bookmark list as text, for example "42" or "Blob". Looking one up or deleting it by that listed name fails, so the user can see a bookmark but cannot open or remove it. Find and Delete should accept exactly the name the list shows, ignoring letter case.

Find builds its query from kSelectColumns plus "WHERE name = ?1", and Delete runs "DELETE FROM tblBookmarks WHERE name = ?1". Both bind the name as text. SQLite does not treat the bound text as equal to a stored integer or blob in this comparison, so a row whose name column holds 42 or X'426C6F62' is never matched, even though List reads that column back as text. The fix is to compare the stored value the way the list reads it. CAST(name AS TEXT) turns the integer into "42" and reads the blob's bytes as text. I also want COLLATE NOCASE so that "blob" finds "Blob". Whether the column already compares that way needs a look, but stating it here makes the rule explicit. I put the clause in one shared constant so Find and Delete cannot drift apart. The cast means an index on name probably cannot be used. A bookmark table is small, so I accept that over rewriting stored rows.

The test inserts one blob-named row and one integer-named row directly. It checks that the list shows "42" and "Blob", that a lowercase lookup finds the blob, and that Find("42") returns the right width. It then deletes both by their listed names and expects an empty list.